When the live preview cannot patch a new page into the one on screen, for example because the shown body no longer holds the nodes its page was cut into, the new page should be loaded in full, keeping the reader's scroll position. No test covers this fallback. When a newer edit is already on its way, the preview should not spend a full load on a page that is already out of date.

In `PreviewReload::step()`, after a patch attempt, the code checks `pane->shownPage() == page`. If that holds, it counts a patch and records the shown state. Otherwise, when `waiting_` is empty, it calls `reload(page, std::move(cut))`, so the new page is loaded instead. That fallback does not check `s.changePending`. When the patch fails while another change is queued, it still loads a page that the next step replaces at once. I am adding `!s.changePending.load()` to that branch, so the fallback only runs when nothing newer is pending. Then the later step settles what is shown. I keep the same branch rather than adding a separate retry path, because the patch-or-load decision already lives there.

I also want a test that reaches the fallback. It shows a base page at offset 1200 and removes `document.body.firstChild` so the patch cannot apply. It then publishes an edited page. The test should check that `patchCount()` stays 0 and `loadCount()` reaches 2. It should also check that the pane's URL and body match the new page, and that the scroll returns to 1200. The case where an edit is pending during the fallback probably needs its own test later.